The statistics window should be reachable from the tools menu as a live view of the loaded logs, and its settings should be kept between sessions like the search window's. Today, replacing the loaded files can let the window try to count while the old data is being thrown away. During a reload it should keep showing the old figures, make clear in its title that they are out of date, and count the new files once they are loaded. Pressing Enter on a writer should search for that ID, just as double-clicking does, so the list can be used from the keyboard.

Right now `SetSource` stores the `LogFiles` and `MessageTree` pointers and calls `Refresh`. `Recount` then counts, or, while `FTree->Building()`, retries on a `kBuildingRetryMs` timer. Nothing tells the window that its source is about to disappear. When the workspace forgets its messages, the stored pointers keep pointing at data that is being released. A progress window that pumps events, or a retry that is already queued, can then run `Recount` against that data. Once the window is opened from the tools command and follows the workspace, this becomes a real path through the program.

Calling `SetSource(nullptr, nullptr)` on the forget notification looks like the obvious fix, but it would recount straight away to empty figures and blank the window in the middle of a reload. The figures already computed refer to no file, so they can safely stay on screen. I'll add a separate call that drops both pointers, sets `FStale`, and adds an out-of-date suffix to the title. `Recount` will return early while the window is in that state, so any queued or retried count does nothing. `Recount` clears `FRecountQueued` before that early return, so a later `Refresh` can still queue a new count. Calling the hold twice changes the title only once. `SetSource` clears the held state, restores the plain title and then refreshes, and because `FStale` is set, the new files do get counted. The title text lives in a single constant so the two title forms can't drift apart.

The writers table will use `activated` instead of `doubleClicked`. That covers Enter as well as double-click on the usual platforms. The tool object and `main` probably need to call the hold and the `SetSource` at the right points, and `main` needs to load and save the window's settings; the tool's code still needs a look. The test should check the following. An observer that refreshes and waits during the forget still sees the old count of 30. After the load, the count is 12 + 11. Enter on a writer runs a search whose results all carry that ID and asks for the search window once.